The test support helpers can only find a shown window by class and caption, and the button-press routine is private to the window watcher's script. New tests need to deal directly with windows such as message boxes whose caption may not be known ahead of time. They need to list every shown top-level window of a class and press a button on one the same way a click does.

Today the helper that sends WM_COMMAND with BN_CLICKED is called `Press`. It sits in the file's anonymous namespace, so nothing outside this file can use it, and only `WindowWatcher::run` calls it while it walks its scripted steps. The other lookup, `FindShownWindow`, needs a caption and returns a single window. Wide message boxes are coming (`ShowWideMessage` backed by MessageBoxW). A test that drives one probably cannot spell the caption in the code page, and it may want every candidate anyway. So I want a class-only search that returns all visible top-level windows, plus a public way to press a button on one.

I'll take `Press` out of the anonymous namespace, rename it `PressButton` so the exported name says what it presses, and declare both helpers in the header in `testing_support`. The run loop then calls `PressButton`. It keeps the same SendMessageTimeoutA with `kAnswerMs`, so it still returns once the dialog has acted, and a hung window can't stall the test forever. The new `ShownWindowsOf` uses EnumWindows. Its callback gets a small struct through the LPARAM holding the class name and the output vector. It keeps only windows that pass IsWindowVisible and whose `ClassOf` matches. The callback always returns TRUE so the whole list is walked.

A few edge cases follow from this. EnumWindows sees only top-level windows, and the result covers any process, so callers must filter out other programs' dialogs themselves. An empty vector just means nothing is shown yet. A test should check that a message box raised in-process appears in the list, and that pressing its IDOK through `PressButton` closes it.